Looking up a drive by letter, or finding which drive a path is on, may quietly make a full copy of the drive list just to loop over it. When memory is short, that copy can fail. These lookups should only read the list and never need new memory.

DriveTable::find and DriveTable::driveOfPath both loop directly over the result of drives(). That result is probably a QList<Drive> returned by value, sharing its data with the table's own list. Looping over a non-const temporary calls the non-const begin(). If the data is shared, that detaches and deep-copies every Drive before the loop even starts. The copy does nothing useful, and it is an allocation that can throw std::bad_alloc partway through a plain lookup. I bind the result to a const local, so begin() is the const overload and no detach happens. std::as_const and qAsConst won't work here because they refuse rvalues. If drives() already builds a fresh, unshared list, nothing changes. Either way the matching logic stays the same: comparing upper-cased letters, and picking the longest mount point.

Other callers that loop over drives() the same way need the same fix. That includes the drive combo box refresh and TfmFiles::isDriveRoot. It is worth checking the project for any more of them. A test should show that looping over the table's list leaves it still shared, for example by checking isSharedWith after a lookup. It should also confirm that find and driveOfPath give the same answers as before.